The sequence picker menu on the animation card is hard to read in places. When an entry is highlighted, its blue or green icon sits on the highlight colour and nearly disappears. The separator between "All Frames" and the list of sequences barely shows, especially in one of the two themes. I want every entry's icon to stay visible while the entry is highlighted, and I want a divider that can be seen in both light and dark themes. This is part of a wider readability pass, and the menu should not be the one place that stays hard to read.

Today rebuildMenu gives each action an icon from materialIcon at size 18. "All Frames" gets grid_on in kBlue. A sequence gets check in kGreen if it is active, otherwise animation in kBlue. Each icon has a single pixmap, so the style draws the same coloured glyph whether or not the row is highlighted. A blue glyph on a blue-ish highlight loses its contrast. The separator comes from addSeparator with no styling, so it takes whatever Fusion draws, and that probably blends into the background in one theme.

For the icons, I'll add a small helper, menuIcon, in the file's anonymous namespace next to plainMenuText. It builds the same coloured icon and then adds a white pixmap for QIcon::Active from materialIconPixmap. Menus request the Active mode for the highlighted row, so this works without a custom delegate or proxy style. Other code is setting a ContrastStyle proxy at the application level, and menus could perhaps have been handled there. Still, the glyph name and colour are only known here, so supplying the Active pixmap on the icon is the direct fix. Every call site uses the helper: "All Frames", the active check, and the inactive animation icon. White assumes the highlight is dark enough in both palettes, which is worth checking.

For the divider, I'll give m_menu a stylesheet that only targets QMenu::separator: 1px high, a 4px 8px margin, and a semi-transparent mid grey (rgba 128,128,128,150). A translucent grey shows against both light and dark backgrounds without needing a branch on the theme. I need to confirm that styling only the separator leaves the item rendering unchanged under the custom style. A test could check that the actions from rebuildMenu have icons whose Active-mode pixmap differs from the Normal one, and that the separator still sits between "All Frames" and the sequences.